The monitor wants each reader report as a whole line, stamped with the time of the byte that caused it, as soon as the report is written. Today it can only hand the reader a stdio stream. So it builds a cookie stream, collects the output in a string, and splits that string back into lines later. This is indirect and works only on glibc. Callers should be able to give a reader a place for its reports that receives them line by line, with the standard output still the default.

Today the reader's reports, and its buffer's reports, are written with fputs and fprintf to a FILE* that Gnome_setReportStream swaps in after creation. The monitor wraps a string in fopencookie, turns buffering off, and rescans that string for '\n' in emitReports. Nothing tells it where one report line ends, so it has to reconstruct the lines itself. I want reports to go through a sink that has a write callback for pieces of text and a separate end-of-line callback. The sink is fixed when the reader is created, so I am replacing the setter with a create-with-sink variant. Gnome_create keeps the standard output as its default. The buffer has to take the same sink at creation.

The callers then change as well. reportInterrupted writes its report in pieces and ends it once. The checksum mismatch line is formatted with snprintf and then passed to the sink. The monitor stamps each line when its first piece arrives, and it tracks whether a report line is open. One edge case stays as it is: a line feed in WaitStart with nothing read produces no report. The test should collect the pieces into separate lines with a sink that splits on end-of-line. It should check that every kind of report arrives as its own whole line, that the list ends with an empty entry after the last end-of-line, and that nothing is printed to stdout.